The graph's time fields and accessors are all named in nanoseconds (duration_ns, start_ns, end_ns and the stored columns). The Qiskit plugin, however, feeds durations in hardware clock cycles (dt), so those names are wrong for half the callers. The time members and accessors should use unit-neutral names, documented as the caller's unit. Only the DD pass, which really assumes ns, should keep ns in its names. The test-access helper has to follow the same renaming.

QuantumDAG stores times in the columns durations_ns_ and start_ns_ and exposes duration_ns(), start_ns() and end_ns(). DagNode, NodeSchedule and IdleWindow carry fields named *_ns as well. The graph does no unit conversion, so the numbers are whatever the caller passed: ns from _tarvex, dt cycles from the Qiskit plugin. The names therefore mislead anyone reading plugin code. I could add a per-graph unit tag, but that would add state and imply checks nobody needs. Renaming to durations_, starts_, duration, start and end, and adding a class comment saying times are in the graph's unit, fixes the confusion at no runtime cost. The start and end accessors become start_time() and end_time(), probably because start/end would clash with the NodeSchedule fields or read like iterators. DD_MIN_IDLE_NS and DD_PULSE_NS keep their suffix, since the DD pass really does assume ns. Its local busy_until_ns becomes busy_until. The gap-scan helpers rename min_gap_ns and their struct fields the same way.

In the test-access struct, the dump loops must read durations_ and starts_. The column getters become durations() and start_time(), and every test that calls them needs a look. The behaviour is unchanged, so the existing dump-based tests should pass with the same text, since the labels "durations" and "schedule" stay the same. That makes a good check that this is purely a rename.